When the app is started hidden on a system with no tray, the window becomes unreachable. It should start minimised instead. The wireless mouse's firmware version, read through its receiver, also can't be verified, and empty placeholder hooks in the main dialog suggest behaviour that doesn't exist.

Right now `loadDevice` and `reloadDeviceConfig` call `refreshFirmwareDisplay` after `refreshPages` once `ReadDeviceConfig` succeeds, but that function is empty. The firmware text does get stored: `showWirelessFirmware` writes `m_firmwareText` under `m_modelMutex`. Nothing shows it yet, because that belongs to the settings page and the update flow. A named call that does nothing reads as if the display were refreshed, so I'd rather delete it, together with its private declaration, and leave a short comment in `loadDevice` saying where the display will come from. The other empty hooks, `refreshLightingPage` and `showFlashProgress`, are probably still referenced from elsewhere, so I keep them and add comments explaining why they are empty.

To make the stored version checkable, I add a locked read accessor. For the hidden start, the show command has to depend on whether a tray icon is available. I put that in a static helper so `main` and the tests can share it. Tests should pin down that the receiver's mouse reads as "105" after start, and should cover all three show commands, including when the tray is unavailable.